Pressing F1 in the document (grid) options dialog does nothing today. It should open context help, as the page settings dialog is also meant to: the dialog's own topic by default, and a separate topic for the ruler tab. Users expect F1 help in every dialog.

TfrmDocOption is a plain QDialog. Nothing handles F1, so the key falls through to QDialog's default handling and no help appears. The page setting dialog gets the same treatment: it sets a "HelpContext" property on itself and overrides keyPressEvent, so that F1 calls ShowKeyHelp(this) and every other key goes on to QDialog::keyPressEvent. I follow that pattern. In the header I forward-declare QKeyEvent, add a protected keyPressEvent override, and declare two topic ids next to the class: GridOptionHelpContext (2000701), which is the dialog's command topic, and RulerTabHelpContext (2060200) for the ruler tab.

In the source file I still need to set the dialog's property to the grid topic and give the ruler tab page its own property. I expect ShowKeyHelp to look from the control under the mouse, or the focused one, up to the nearest ancestor that has a context, but I have to check that. A test should check three things: F1 on the ruler tab gives 2060200, F1 elsewhere in the dialog gives 2000701, and keys other than F1, such as Esc, still behave as they did before.